Tests that check the preview's result document each repeat the same steps inline: find the preview's tab control, switch to the output page, pump until idle, and locate the rich edit. This belongs in a shared test helper, like the editor page one, so tests stay short and consistent.

Today the shared test helpers offer ShowEditorPage, which finds the input dialog's tab control, clicks tab 0 and returns the RICHEDIT child, or null. For the preview there is no counterpart. At least one test, ShowAndCalculatePictures, takes session.GetPreviewDlg()->m_hWnd itself, finds the SysTabControl32, clicks CPilePreview::PAGE_OUTPUT, calls PumpUntilIdle and then looks for the RICHEDIT. That makes the test depend on CPilePreview only for the page constant. I'll add a sibling helper next to ShowEditorPage, declared in the shared header with a matching comment, and have the helpers file take over the CPilePreview.h include while the test drops it.

Unlike the editor helper, I keep the PumpUntilIdle after the click, since the output page probably builds its document only after the tab switch. A helper can't use ASSERT_NE and still return an HWND, so it uses EXPECT_NE on the tab control and returns null when the tabs are missing. The caller then asserts the result is non-null. The picture test should still find "nach dem Bild" in the preview document after this.